When a radio is connected, for example one started with `--rig MODEL:PORT`, a saved contact only records its band. The exact frequency the radio was tuned to is lost. Contests and later exports need that frequency. The log should keep the frequency in MHz whenever one is known for a contact, and the log view should show it when reading back.

Logs created elsewhere, or before this feature existed, have no column for the frequency. They must still open and save normally. They should start holding frequencies only once a contact actually has one. Contacts entered by hand without a radio must keep saving exactly as they do now.

Today `saveQsos` picks between two hard-coded INSERT statements. One names `QSLman` and the other leaves it out, depending on whether any contact in the batch carries a `qslVia`. The reason is that logs from elsewhere may lack that column, so it is named only when needed. There is no place for an exact frequency. `Contact` is gaining `frequencyMHz`, which the entry row fills from the frequency source when the radio link supplies one. The database has to store it, and existing `logtab` tables have no `Freq` column.

Adding a second optional column to the two-literal approach would mean four fixed strings. Instead I'll build the column list and the placeholders from one template with `.arg()`. `QSLman` and `Freq` are each appended only when their flag is set, with a matching `?` for each. The order has to match the binding. The `QSLman` bind currently uses `i` without incrementing, because it was the last value. It now has to become `i++` so that `Freq` lands in the next slot. That off-by-one is the easy mistake to make here. A contact in a mixed batch that lacks a frequency binds a typed NULL `Double`, just as a missing `qslVia` binds a NULL `QString`.

I'd rather not add `Freq` when the database is opened. That would change every log the program touches, even logs never used with a radio. So the column is added lazily, inside the same transaction as the insert, and only when some contact in the batch has a frequency. If the insert fails, the `ALTER TABLE` rolls back with it, assuming `inTransaction` wraps DDL the way SQLite allows. The check reads `pragma_table_info('logtab')` with a case-insensitive name match, because an older log might spell it `freq`. I need to call `finish()` on the query before reusing the same `QSqlQuery` for the ALTER, and then `prepare` runs on it afterwards. Preparing only after the ALTER matters, since preparing against the old schema would fail on the unknown column. If the pragma query itself fails, I return false and the transaction aborts.

On the reading side, the row reader will select `Freq` only when the column exists and fill `LogRow::frequency`. That keeps old logs readable, and it also needs the same pragma check. Exports that might want the frequency are probably a separate step.

Tests should cover four cases. First, saving contacts without frequencies into a log lacking `Freq` leaves the schema untouched. Second, saving one with a frequency adds the column and stores the value. Third, a second save with a frequency doesn't try to re-add the column, including when the existing column is named `freq` in lower case. Fourth, a batch mixing `qslVia` and frequency binds each value to the right column, with NULLs where absent. A failing insert after the ALTER should leave no `Freq` column behind.